Two gaps in the component tests need closing. Nothing checks that the area a report object covers on the page is its absolute position extended by its width and height. Nothing checks that a duplicate-name error shows the text from the loaded string tables. The layout engine compares these areas to find which objects sit beside or below each other. If either behaviour breaks, layout or error messages go wrong without any test failing.

Today the tree test checks that a child's AbsLeft and AbsTop add up through its parent, 6 and 9 here. It stops there. Building a rectangle area from a report object takes the object itself, with its absolute left and top plus its width and height, and that needs pinning down. For the nested child b the expected area is (6, 9, 16, 19). That only comes out if the constructor uses absolute coordinates rather than the object's own left and top. A test that read Left/Top alone would miss a parent-offset bug. Comparing X, Y, X1, Y1 as one tuple gives a single readable failure. The test file needs the resources header for the name check.

For names, the test already expects SetName to throw EDuplicateName when only the case differs from another object's name. It does not check what the exception says. I register a "prDupl" string, "Duplicate name", in qorResources. Then I rename onto TTest3, which another object already holds, and assert on e.Message(). If no exception comes, I report a failure rather than letting the test pass silently. The name must stay TTest2 afterwards, so the existing check after the rename attempt covers that. One thing still needs a look: whether adding "prDupl" in one test leaks into others through the shared resource table.